Unit definitions such as "inch: 25,4 mm = 0,0254 m" use the locale's decimal and group separators, but their digits and minus sign stay ASCII. A user whose locale has native digits, such as Arabic-Indic, should see the whole definition in their own number forms.

Today exactDecimal builds the string from the whole part and the long-division remainder. It uses ASCII digits and takes the separators straight from format.groupSeparator and format.decimalSeparator. Only the separators are localized. The locale's zero digit and minus sign never touch the text, so an Arabic format gets "٫" between Latin digits. There is already a localForm helper that maps ASCII digits, "." and "-" to the locale's forms. It is private to the number-formatting file, though, and knows nothing about a group separator.

Rather than copying its digit mapping into exactDecimal, I build the plain ASCII text, with "," for grouping and "." for the decimal point, and pass the whole string through localForm at the end. For that, localForm has to leave the anonymous namespace and get a declaration in the header. It also has to map "," to format.groupSeparator. That mapping is probably harmless for its existing callers, since displayForm does not group, but I should check what they pass in. The test should cover an Arabic format for both digits and separators. It should also keep the comma locale where "." groups "1.000.000" and "," is the decimal mark, so that swapping separators cannot collide.